The benchmarks each copy the same window setup: size it, paint it white, show it, wait for the first frame, and print an error if none comes. This duplication can drift between benchmarks. They should share one setup so they run at the same size and report a failed start the same way.

Right now bench_lists and bench_viewer both build a QQuickWindow inline. Each one resizes it to 1280×720, sets a white color, calls show(), then calls waitForFrame. On failure it prints "<name>: the window shows no frame" to stderr and returns 1. The block is identical apart from the benchmark name in the message. That means a change to the benchmark window size, or to the diagnostic, has to be made in every copy and kept in sync by hand.

I'll move this into a helper in the bench header, next to waitForFrame and percentile. It takes the window and the benchmark name, and returns a bool. Each main keeps its own `return 1`, so the exit behaviour stays in the caller. The header then needs <cstdio> for fprintf. The formatted message should come out byte-identical to the old per-file strings. Other benchmarks probably have the same block and still need a look. There isn't much to test here beyond checking that each benchmark still starts and still exits with 1 when no frame arrives.